The test checking that a command-line port is not saved passes a fixed path under /tmp that usually does not exist. So it never shows that the link window actually offers and preselects that port. The test should use a real, per-run port and confirm the window selects it.

Right now portOptionIsNotSaved sets options.port to a hard-coded /tmp/veltramo-radio-link. Nothing creates that path, and it is shared across runs and machines. The test only clicks Command1 in LoadFrmLink and waits for the window to hide. It never checks what the window picked. So if the window silently fell back to COM1 or COM3 from the enumerator lambda, the test could still pass. The later check that nothing is persisted would then be testing less than it claims.

I'll put the link file inside the temporary config directory with config.filePath and create it empty with QFile, so it exists only for this run. Then, right after show(), I'll assert that Combo1's currentData equals options.port. That pins down that the window adds and preselects an existing port supplied by option, even when it is absent from the enumerated list. Whether LoadFrmLink already handles a port outside the enumerated list needs a look. If it doesn't, that window probably needs a matching change.